Flattening text onto one line is done in two places: in this file, and inline in the alert editor's Save before the message is written to the alerts file. The two copies can drift apart. One shared definition is wanted so that marks and alerts both fold line breaks into spaces the same way.

This file defines OneLineText after its anonymous namespace. It replaces CrLf with a single space, then each remaining '\r' and '\n' with a space. FrmAlert::Save repeats exactly those three replacements on txtMessage's text before building the alert line. I'm moving OneLineText into its own small unit under formats so both callers include it. I prefer that to having FrmAlert reach into this calendar/markings file for a helper. The CrLf pass must stay ahead of the single-character passes, so "\r\n" becomes one space and not two. A lone '\r' or '\n' still becomes one space.

Any other callers of OneLineText need a look so they pick up the new header. The alert side is also switching to a shared line formatter. A test should check that "a\r\nb" gives "a b", that lone '\r' and '\n' each give one space, and that text without breaks comes back unchanged.